In the page benchmark, the timings of searches made right after a user's lookup are kept under a name that speaks of a write, and one of the timing series is declared deep inside the body while its siblings sit together at the top. The names and placement should say what each series measures, so the benchmark reads plainly and its printed labels match the variables behind them.

In measurePages, the search latencies are collected into vectors that printTimes then reports. afterWriteTimes collects the searches made after each simulated lookup: the loop writes one answer, calls writer->noteLookup, then searches. That series is printed as "player_search_after_a_lookup", so the variable's name points at the write and not at what the label says. afterRoundTimes, for the first search after a poll round of every server, is declared locally just before the lookup loop instead of beside searchTimes. I rename afterWriteTimes to afterLookupTimes and declare all three series together at function scope, so one look at the top of the function shows every series the function times.

This is a naming and placement change, not a behaviour change, as long as the block that used to declare afterRoundTimes runs only once per call. I still need to check that. If that block could run more than once, the vector at function scope would keep its earlier samples instead of starting empty, and the reported percentiles would shift. The SQL string counting edits is also being shared through one constant in the store, which is a similar tidy-up. A benchmark run should print the same labels as before, with no change in how many samples each series holds.